Reading from a zero-length file should behave like reading past the end of any other data. That applies to files on disk, scrambled or not, and to empty entries inside a pack. Strings should come back empty, numbers should come back as zero, and the reader should report failure. Today the empty-buffer case may dereference or offset a pointer to data that may not exist.

In CPBinaryReader::ReadString I read the length with ReadUInt and reject it only when it exceeds GetRemaining(). With no data, ReadUInt probably fails and yields 0, and 0 is not greater than 0 remaining. So the code goes on to form m_data + m_position and call strnlen on it. For an empty file m_data may well be null, and doing pointer arithmetic or calling strnlen on null is not something I want to rely on. My fix is to bail out through Fail() when m_failed is already set, and to return an empty string for length 0 before touching the buffer. I prefer this to special-casing empty files at load time, because every reader path benefits.

Tests should pin the behaviour for a disk file in both scrambled and plain modes. They should also cover a pack entry with a zero-size body: Load succeeds, GetSize is 0, ReadString is empty, HasFailed is true, and later ReadInt/ReadFloat calls return zero.